The FTDI layer tests, and the neighbouring CP210x, scripted-driver and port-finder tests, don't follow the project's C++ style. Fixture members lack the trailing-underscore suffix. Free functions under test are called in lowerCamelCase rather than PascalCase. `auto const` and `Type const` appear where `const auto` and `const Type` are the convention. System headers are out of order, and one loop header runs past the column limit. I want these files brought in line with the style, with identical behaviour and assertions, so the codebase reads consistently and a style check stops flagging them.

The FTDI fixture, `FtdiLayerTest`, holds two `PtyPair` members named `first` and `second` and a `FakeSysfs` named `tree`. `SetUp` builds a fake "Dual RS232-HS" device with two `ftdi_sio` ttys and links each one to a pty slave. The tests open an interface by description through `openFtdiByDescription` and drive it with the `FT_W32_*` calls. Nothing here is wrong at runtime. The problem is only style: member names, the function's casing, const placement and include order all differ from how the rest of the project writes C++.

The main source of churn is probably the function naming. The same pass renames `openFtdiByDescription`, `siOpen`, `withLineControl`, `withFlowControl` and `listLinuxPorts` to PascalCase wherever tests call them. So the declarations and definitions in the platform and ports code must be renamed in step, or none of these tests will build. I still need to check the headers and every other caller, including non-test code, so nothing keeps the old names.

For the fixtures, I give the data members a trailing underscore: `first_`, `second_`, `tree_`, and `pty_` in the scripted-driver fixture. That is the usual convention for class members, and it keeps them visually apart from the test-local variables in each body. `tree` inside the port-finder test is a local, not a member, so it stays as it is. Locals such as `afterRelease` and `byte` are also out of scope for this pass. I move `const` to the front: `TtySpeeds const speeds` becomes `const TtySpeeds speeds`, and `auto const` becomes `const auto` in the timing code and loops. This changes no types.

Include order follows the system-then-standard-then-project grouping. `<termios.h>` is a C system header, so it goes ahead of `<chrono>` in both pty-based test files. In the scripted-driver file, the project includes are sorted alphabetically, which moves `tests/support/fake_sysfs.h` and `tools/pty_pair.h` below the `platform/` headers. In the ports test, `platform/posix/tty/port_lock.h` moves ahead of the `usb` lookup header. One way to do this is to run the formatter over the whole tree. I prefer to limit the work to these test files and their renamed symbols, so the review stays readable and unrelated files don't churn.

Line wrapping needs care. The `for (const char* wrong : {...})` loop in `DescriptionsMatchExactlyAndCaseSensitively` is too long, so I break it after the colon and keep the initializer list intact. The five wrong descriptions are untouched: lowercase, missing letter, wrong letter, trailing space, empty. They are the substance of that test, so they must not be reordered or dropped. Literal values also stay as they are: the 9600 and 115200 rates, the 90 ms lower bound and 5 s upper bound on the timed read, the frame bytes, and the purge flags.

No new test is needed, because behaviour does not change. The existing tests pin that down by compiling against the renamed functions and passing unchanged. The FTDI tests must still confirm several things:
- only channel B's byte arrives;
- descriptions match exactly;
- a held device can't be reopened until it is released;
- the far end sees 8N1 raw at the requested rate;
- an empty read waits for the timeouts;
- a closed far end makes the read fail at once.

If any of these shift, the rename has accidentally touched logic.